The "play" command of lux-preview is meant to write each frame as soon as it is drawn and keep only thumbnails for the contact sheet, so that long transitions between large pictures do not pile every full frame up in memory. No test holds it to that. The current play test uses tiny pictures and five frames, so a change that went back to keeping every frame would still pass. I want a test that plays a long transition between large pictures and fails if the run's peak memory is near what holding all the frames would cost.

The existing test helper `preview` runs lux-preview through a QProcess, waits for it, and hands back its standard output and exit code. That is enough to check which files appear and what colour they have. It tells me nothing about how much memory the child used. The existing play test also shows the timing: 100 ms at 20 ms ticks gives five frames. So 2000 ms should give 100 frames. At 1000 × 1000 in RGB32, each frame is about 4 MB, which makes roughly 400 MB if all of them were kept. That gap is wide enough to set a clear ceiling, and I'll use 200 MiB. A run that keeps only thumbnails should sit well below it, and one that keeps every frame cannot.

To get the peak for this one run, I can't use `getrusage(RUSAGE_CHILDREN)`. It reports the largest child the test process has ever waited for, so earlier runs in the same binary would blur the figure. QProcess exposes no rusage either. So I'll write a small helper beside `preview` that starts the program with `posix_spawn` and reaps it with `wait4`, which fills an `rusage` for exactly that pid. Its standard output goes to /dev/null through a file action, because play may print and nothing reads the pipe. The argument vector is built from `programPath()` plus the arguments as local-8-bit byte arrays, kept alive in a vector while the pointers are used, and the environment is passed through from `environ`. This needs fcntl.h, spawn.h, sys/wait.h and vector.

Failure handling has to be plain. If the spawn fails or `wait4` doesn't return the pid, the helper returns -1 and leaves the status alone. The test starts the status at -1, so `ASSERT_EQ(status, 0)` catches that. A child killed by a signal also gives -1 through `WIFEXITED`. `ru_maxrss` is in KiB on Linux; I believe other systems may use other units, so that is worth keeping in mind. I'll still check that the peak is positive so a zeroed `rusage` can't pass by accident. Under AddressSanitizer the shadow memory and quarantine swamp the program's own usage, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The test itself saves two solid-colour 1000 × 1000 PNGs and plays a Fade between them for 2000 ms into a directory. It then requires exit status 0, exactly 100 frame*.png files, and a peak above zero and below 200 × 1024 KiB. It records the peak as a test property and prints it, so the figure shows up in logs and can be watched over time, not just pass or fail.

Nothing in the program needs to change for this. The header comment for the transition commands already promises frame-by-frame writing with thumbnails only, and this test is what holds the code to that promise.